The window contract tests are slower and wordier than they need to be. Several tests exist only to start the window, open the same plugin and pick the activator tab before checking one small thing, so each run pays for that setup again. The file also carries its own small record builder that duplicates what the shared test fixtures can already build. I want the same behaviour covered with fewer repeated start-ups, with activator records built the same way as elsewhere, and with the filter checks stating exactly which rows remain rather than only how many.

Right now the file defines a local `activator(id, name)` helper that wraps `RecordBuilder("ACTI")`, writes NAME and, only when the name is non-empty, FNAM. It feeds both the fixture plugin in the setup and the 2000-record plugin in `QuittingWhileTheWorkerSavesFinishesTheFile`. The shared `fixtures::record` takes a type and a list of subrecord pairs, which covers the same need without a helper that lives only in this file. For `act_none` I drop the FNAM entry, which matches what the old helper produced for an empty name. In the large-plugin loop I build the id once and reuse it for both NAME and FNAM, so FNAM becomes "Stone act_N" instead of "Stone N"; that test only cares about quitting while a save runs, so the text does not matter.

The bigger cost is setup. `HeaderClicksSortThenReverse` calls `start()`, `open_plugin(m_plugin)` and `select_tab(3)`, and so does `KeysOpenTheNameDialogAndAnswerIt`, and so does `FilterBoxHidesRowsAndTheCountsShow`. Each start brings up the real window and waits for the worker, so these tests spend most of their time getting to the same state. I fold the header sort check into the end of the open test, which already selects tab 3 before its popup-menu check, and rename it to `OpenShowsThePluginsRowsAndMarksAndHeaderClicksSortThem`. I fold the Enter/Escape dialog steps into the filter test and rename that `KeysAndTheFilterBoxWorkOnTheRows`. I could instead move the shared setup into a fixture method, but the tests would still start the window separately, which is the part I want to avoid.

Merging changes the state the later checks see. The sort check now runs after the open test has already checked the marks and opened a popup menu on row 1. The expected ascending rows still show the "B" mark on act_well and the "E" on act_none. That only works if the popup leaves the rows alone, which I believe, but the run has to confirm it. For the keys part, the filter box still holds "act_" when the Enter step begins. That filter matches every ID, so all five rows stay visible and `click_row(kActivatorList, 1, ...)` points at the same row as it did in the standalone test. I need to keep the last filter all-matching, or that step would pick a different row.

The filter checks become a table of typed text and expected IDs, looped with `wait_until` and streaming `typed` into the failure message so a failure names the keystroke. The "act_" case no longer checks a size of five. It checks the exact order well, gate, zeta, alpha, none. That is plugin order, and it holds only because nothing in this test has sorted the list yet. That is stricter, and it also shows filtering keeps the original order.

Elsewhere I need to check that `fixtures::record` takes a list of name and text pairs in this form and accepts a `std::string` next to a literal. `RecordBuilder` stays for the BOOK record because it needs `raw("TEXT", ...)`.

What the tests should pin down is unchanged. Header clicks sort ascending and then reverse, with each row keeping its mark and cells. Typed text filters on ID, EV name or DV name, case-insensitively. Ctrl+F moves focus to the filter box. Enter and Escape drive the name dialog. The new thing they pin down is that filtering keeps rows in plugin order.